In the instalment entry window, long row captions such as "Vade Başlangıç Tarihi" do not fit the fixed-width header column on some fonts and get clipped. The footer's "Senet Sayısı : N" text is also cut off at the width of the first preview column. The first column itself is a little too narrow for its contents. Captions and the note count should always show in full, whatever font the system uses, while the window keeps its familiar proportions. Right now users can't read what a field is for, or how many notes the plan will create.

Today `buildInputs` gives every row header label a fixed width of 120 pixels. It also sets a minimum width of 120 on column 0 of the grid layout. The whole input frame is pinned at 262 pixels. The captions are Turkish and fairly long. "Vade Başlangıç Tarihi" is the longest, and with a larger or wider system font it probably needs more than 120 pixels. Because the label is fixed-width, the text is just clipped. In the preview, column 0 of `m_list` is 100 wide. `layoutFooter` sizes `m_footerCount` to exactly that section width minus 4. So "Senet Sayısı : " plus a two- or three-digit count can run past the column and be cut off too.

For the headers, I want to keep 120 as the floor so the usual look doesn't change. Then I widen the column only when the font demands it. I already have the `rows` table of captions before any label is built. So I measure each caption with `grid->fontMetrics().horizontalAdvance` and add a little padding, about 10 pixels, for the label's margins and style. I take the maximum with `std::max`, which means pulling in `<algorithm>`, and use that width for every label so the column stays aligned. Once the labels carry the real width, the explicit `setColumnMinimumWidth(0, 120)` is redundant and can go. An alternative is to drop `setFixedWidth` and let the layout size the column. But the labels are styled as grid headers with a fixed height, and I'd rather keep the width deterministic than depend on size hints from the stylesheet. I'm also bumping the frame's fixed width from 262 to 272, so the editors don't get squeezed in the common case. If the measured width grows much more than that on some font, the editors will narrow. That's acceptable, but worth checking by eye.

For the footer, the count label only needs to be wide enough for its text. It sits at the left and nothing else occupies the rest of column 0. The sum label starts at section 1's position, so the count can safely overlap into that column's left part; the sum is right-aligned at the column's right edge. So the count's width becomes the larger of the section width minus 4 and its own `sizeHint().width()`. The sum's geometry stays as it is. The size hint must be current, so after `showPreview` sets the new text I call `adjustSize()` on `m_footerCount` before `layoutFooter()`. `layoutFooter` probably also runs on header resizes. There it just reuses whatever text is already set, which is fine. I'm also widening column 0 of the list from 100 to 110 for a bit more room.

Edge cases: an empty preview gives "Senet Sayısı : 0", which is short, so the section width wins. A very large count is bounded by the count limit in plan generation, but it may still exceed the column, which is now handled. A wide sum could in principle collide with an overflowing count. With the count near the left and the sum right-aligned, that needs both to be huge, and I'm not addressing it here.

A test should pin down a few things. Every header label is at least 120 wide. Every label is wide enough that its caption's horizontal advance fits. All labels share one width. After generating a preview, the footer count label's width is at least its size hint, so the full text is visible. The existing caption-order test stays valid, since the row table order doesn't change.